Nearly every solver, mesh and job test begins with the same two lines. They make a board of a given size with the shared test helper and then take a reference to its solver layer. The pair repeats dozens of times across the test files, and in loops and multi-board tests it doubles up, which is where a reference can end up pointing at the wrong board. Tests should get a board and its plane in one step, with the board still owning it, so that each test opens with a single readable setup line.

Right now each test calls Board(length, width), which returns a std::unique_ptr<CCircuitBoard>, and then writes CLayer& l = *b->SolverLayer(). The fast-solver tests do this in the map-agreement loop, the low-frequency accuracy test, the tiny-pivot test, the thread bit-identity test and the progress test. The same shape shows up in the mesh, supernodal LDLT, solve-job and plane-solver tests. Nothing is broken. The two lines are just noise, and they carry a small risk, as in the solve-job test that builds a second refBoard and has to pair ref with refBoard by hand.

I want a helper in the shared testing header, next to Board and GroupWith, that returns the owning pointer together with the layer reference, so callers can write auto [b, l] = Plane(...). A std::pair<std::unique_ptr, CLayer&> would work, but a small named struct, BoardAndPlane with board and plane members, reads better and documents itself. A struct holding a reference member is fine here because it is only ever destructured right away. The helper builds the board, takes the layer and returns {std::move(b), l}. The layer lives inside the heap-allocated board, so moving the unique_ptr does not move the layer, and the reference stays valid for as long as b does. That is the one lifetime point to get right. Structured bindings keep b as the unique_ptr, so the existing *b and b-> uses, GroupWith(*b, ...) for instance, stay as they are.

One ordering detail matters. Some tests set b->epsilonR, planeSpacing or tanDelta before they fetch the layer. Fetching the layer first should be harmless, because the mesh is built later from the board's current values. Still, I should probably check that SolverLayer() does not snapshot any board parameters. In the mesh test the EXPECT on cellSize, which depends on epsilonR = 4.0, would catch that. Tests that keep the old names, like small or refBoard, just bind different identifiers. Where a file only imported testing::Board, the using-declaration switches to testing::Plane. Board itself stays, since Plane calls it and other tests may still use it directly.

This is a pure refactor, so no new test is needed. The existing suites passing unchanged is the proof, especially the thread bit-identity and UMFPACK agreement checks. Their behaviour should not move at all.